The table page should pass an HTML validator, but its links still fail. A file name with a space, a double quote, angle brackets, a backtick or braces goes into the link target unchanged, apart from HTML escaping. A validator rejects such an href as an invalid URL. The same happens when the configured base URL contains a space. The table page should write link targets that are valid URLs and still open the right file, including names given as raw bytes and links into subfolders. The other page styles should keep their current, more readable targets.

Today the link-target code escapes only what would change how a browser reads the target. `appendTargetAscii` percent-encodes `%`, `#`, `?`, backslash, `|` and control characters. Any other ASCII character is written as it is, or probably HTML-escaped when the page needs that. In the exact-name path of `AppendLinkTarget`, `kPlainInTarget` decides which ASCII characters stay in the plain run that is copied unchanged. In the folder-aware overload, the only spaces that become `%20` are leading and trailing ones. A space in the middle of a name, or a `"`, `<`, `>`, `` ` ``, `{` or `}`, reaches the href unencoded. Browsers accept that, but a validator does not, because those characters are not allowed in a URL path.

I don't want to encode these characters everywhere. On the other page styles the current targets read better, and I'd rather not change their output. So I'll add a `bool url` that runs through the whole chain: `AppendLinkTarget` (both overloads), `LinkTarget`, `FolderTarget` and `AppendEntryTarget`. The table writer will pass true, starting with `FolderTarget(model, true)`, and keep the result in `folderTarget_`. Each other caller has to pick a value explicitly. I still need to check them all, and they should probably pass false so their output doesn't change.

A small predicate, `outsideUrl`, will name the seven characters. `appendTargetAscii` will also percent-encode a character when `url` is set and that predicate matches it. The exact-name loop needs a matching change. Otherwise a character that `kPlainInTarget` calls plain would stay in the copied run and never reach `appendTargetAscii`. So for ASCII, "plain" becomes `kPlainInTarget[c] && !(url && outsideUrl(c))`. The raw-bytes branch for inexact names already sends every ASCII byte through `appendTargetAscii`, so passing the flag along is enough there.

The base URL needs its own handling. It is text the user supplies and is written with `AppendHtmlText`, not with the name escaper. A user might reasonably type a space in it, so when `url` is set I'll replace spaces with `%20` before writing it. Anything else in it stays as given, because that is the user's address and not mine to rewrite. The base path parts under it, and the absolute folder path, go through `AppendLinkTarget` and get the flag that way.

Edge cases. Leading and trailing spaces are already turned into `%20` afterwards, and that step still works because those spaces now come out as `%20` one step earlier. Entry links with `parts` build each step through `LinkTarget`, so every folder part is encoded the same way. The `&` rule that depends on `StartsReference(next)` doesn't change. A name made up only of these characters should still produce a non-empty target that resolves to the file. Percent-encoding them as single bytes is correct because they are all ASCII.

For tests, the HTML5-parser check on tables should still find that every link opens its file. The corpus needs names containing each of the seven characters and a space in the middle. A test should check that no href on the table page contains any of them raw, for both the UTF-8 and GBK encodings, and that the Chromium run still resolves every drawn link. A separate check should confirm that a non-table page writes these characters exactly as it does today.